Security events that are recorded close together often get the same timestamp or jump by a whole clock tick, about 15.6 ms. Their timestamps should show their real order and spacing wherever the system has a finer clock, and should still work on systems that lack one.

SecurityEvents::record takes its time from platform::clocks().systemTimeAsFileTime(). That value, which is GetSystemTimeAsFileTime on Windows, only moves on at each clock interrupt. So events a few milliseconds apart share one millisecond stamp once the value is converted to Unix milliseconds, and the log loses their spacing. GetSystemTimePreciseAsFileTime exists only on Windows 8 and later, so I resolve it at run time through the routines table and fall back to the ticking system time when it is missing. I add this as a new preciseSystemTimeAsFileTime on the Clocks interface rather than change systemTimeAsFileTime, because other callers may rely on the usual behaviour.

The simulated clock has to tick the same way. Otherwise a test could not tell the two readings apart. Its systemTimeAsFileTime rounds down to 156250 units. The precise reading returns the raw time unless the routine is hidden, and then it falls back too. Tests should check that two events recorded within one tick get different millisecond stamps, and that they share a stamp when the routine is hidden.